The track-loading hook at 0x600704C1 is treated as holding the object lookup's absolute address. That location is actually the operand of the module's call at 0x600704C0, so it holds a relative displacement. The hook is wrong, and so is the host simulation that exercises it. The site needs to be handled as the call it is, and its documentation needs to describe it that way.

Right now the Track Loading group patches 0x600704C1 with an address row that writes the hook's absolute address. The hostsim side models the site as an operand entry behind a `mov eax, imm32` (0xB8) and runs it through runOperandSite. It then calls the result via hostsimCallMember with the record as the only argument and the object as this. But 0x600704C0 is an E8 call, and the four bytes after the opcode are a displacement relative to the next instruction. Writing an absolute address there sends the call somewhere wrong. I'll switch the patch to a callRow, make the hostsim row a callSite like the reload and draw sites, and drive it with runCallSite, passing the record argument and the object. hostsimCallMember then has no users, so its declaration goes.

The doc comment for the objectindex command has to stop saying the lookup goes "through the address at 0x600704C1". It should say the call is at 0x600704C0. The test should pin down that "host object index ID -> RESULT" still comes out right, and that the module's own "host object lookup" trace shows up, which proves the call actually reached the module's lookup.